The procedural bark and cane textures put their horizontal features right on the tile boundary. BarkDracaena's leaf-scar rings and CaneStalk's node (dark joint line, pale ring and sheath edge) sit at v = 0, so each feature is cut in half at the tile edge. This shows up as seams or clipped details when the tiles are mipmapped, filtered or cropped. The features should sit inside each tile, away from the edges, while still tiling seamlessly.

In BarkDracaena, the ring coordinate is pos = (v + wobble) * kRings. Its fractional part f is 0 at integer pos, and integer pos falls at v = 0 and v = 1 (give or take the wobble). So one ring straddles the tile edge. In CaneStalk, dv is built from min(v, 1 - v) with a sign flip, which places the node at v = 0 and wraps it across the boundary. Both textures tile mathematically, but any filtering or clamping at the edge hits exactly the sharpest detail.

For the bark, I shift pos by half a ring period (+0.5). The rings then sit half a ring spacing in from the edges, and the pattern period stays the same, so tiling still holds. The ring index uses Wrap on floor(pos), and it stays within kRings. The shift changes which scar index maps to which band, which probably does no harm, but the per-ring variation should still get a look. For the cane, the node simply moves to v = 0.5 with dv = v - 0.5. This removes the wrap trick entirely. Every smoothstep window in use reaches at most 0.09 from the node, so nothing gets close to the edges and the sign convention stays the same. A test should check that the top and bottom rows of each canvas match (seamless tiling). It should also check that the darkest joint row lies near the middle rows, not at the edges.